The processing-conditions tab has no way to switch wave statistics on or off. The instrument's second switch word has a bit that decides whether wave, current and weather statistics are computed from the raw data and written to the results file. Users need a checkbox for it beside the other processing switches.

The first tab of Form3 builds a row of checkboxes for processing. Check1_5 (directional spectrum) and Check1_6 (ultrasonic) map to bits of switch word 2 through the binding table. Check1_12 is bound to its own settings item instead. Nothing exposes the statistics bit, so the only way to change it today is to edit the stored value by hand. I am adding Check1_13, labelled 波浪統計を計算する, with a tooltip that says what it does. I place it after 本体優先 and before the stretch, so the existing layout stays as it is.

In the binding table I register it the same way as Check1_5, as a Switch2Bit on switch2::kWaveStatistics that triggers kReprocess. That reuses the existing bit-rebuild path and needs no new storage item. The tests should check that the box reads as "0" when the bit is clear. They should also check that setting it ORs in the statistics bit (0x40, per the test comment) while 0x300 and the directional bit stay set, so the stored value becomes "344".